In the energy-loss path, each step in a target searches the range spline's interval more than once at the same entry energy: once for R'(E_in), once more for R(E_in) inside the range inversion. After that, the slope at the exit energy is computed again from scratch, even when the inversion already worked it out. I want each point searched once and the exit slope handed back when it is known. Every result must stay bit-identical to the separate evaluations, because downstream numbers are compared exactly.

Right now sienver calls dreva_dedx_slope to get R'(E_in), and then dreva_enver_slope, which locates E_in in the range spline again to get R(E_in). For a cubic inside the knots, bvalue_order writes de Boor's steps out inline, and every call repeats the interval search and rebuilds the distances dl1..dl3 and dr1..dr3 and the coefficients c1..c4. The cost comes from this duplicated search and setup. The arithmetic itself is not at fault.

I will split the written-out cubic into a piece that is built once, plus separate value and slope evaluations over it. The slope uses the coefficients differenced once and multiplied by 3. A located point can then give both R and R' without searching again. The inversion can also report the slope at its exit energy when it evaluated one there, and a known flag makes clear when it did not. A cache keyed on x would be the other option, but passing the located point is explicit and leaves the spline's lifetime with the caller. The point holds a pointer to the spline, so the spline has to outlive it. Points that are not a cubic inside the knots (k ≠ 4, outside 4 ≤ i ≤ n, or too few knots or coefficients) must fall back to the general path. The refactor must keep the operation order and single precision unchanged so nothing shifts by a bit.

The tests should pin two things to the bit. First, point_value and point_slope must equal bvalue2 with derivatives 0 and 1 at every sampled x and order. Second, dreva_enver_point must equal dreva_enver at each thickness, and whenever the exit slope is marked known, its energy must equal the result and its slope must equal bvalue2 at that energy.